The scanner tests keep two separate fake HAL services. The in-process wrapper tests have their own fake, a raw pointer that each fixture must revoke and release by hand and script through a map of results. The calibration tests have a scripted HAL class under their own folder. The two fakes record calls in different shapes and are scripted in different ways, so every change to the HAL contract has to be made twice. I want one shared scripted HAL fake that both suites use, that can be served as a local server or in-process, and that cleans itself up.

Today the pipeline fixture creates its service with `new FakeHALClass(kHAL)` and keeps a raw pointer. TearDown has to call `revoke()` and then `Release()` in that order, and the forwarding fixture repeats the same pair for two classes. To script a reply, a test writes into `controlResults[code]`, and then it reads back `HALCall` records. In those records the control code is `lCC`, and for a Read the buffer name sits in `xmlIn`. Overloading `xmlIn` that way is confusing. The calibration suite already drives a different class, `ScriptedHALClass`. That class records `HALCallRecord` entries with `code`, `xmlIn`, `vtIn` and `timeout`, and it takes replies through `answer(code, {hr, xmlOut, ...})`. Keeping both fakes is the real cost here.

I plan to move the scripted class to a shared test-support location under the `scanstack::test` namespace and delete the inproc fake. The other choice would be to grow `FakeHAL` until calibration could use it. But the scripted class already has the richer reply shape and the trace, so it is the better base. It needs one new constructor argument, the class context. The inproc tests register `CLSCTX_LOCAL_SERVER` because the wrapper talks to an out-of-process service. The calibration fixture registers `CLSCTX_INPROC_SERVER`. Holding the fake in a `std::unique_ptr` lets its destructor do the revoke and release, so TearDown becomes `reset()` calls. Ordering still matters: `object_` must be reset before the served class, so the wrapper drops its proxy first.

The scripting calls translate mostly one to one. `controlResults[X] = hr` becomes `answer(X, {hr})`. In the Configure test, the test sets BUSY and later explicitly sets S_OK again. So I'll treat `answer` as setting the reply for that code. Whether a reply persists across calls or is consumed needs a check against the shared class before I rely on it anywhere else. The result-passthrough loop in the forwarding test now has to supply `u"<Out/>"` itself, since it asserts that xmlOut comes back. I should also make sure it scripts `ZBRHAL_CC_SET_CURRENT` rather than the bare 8. The Read hooks the inproc tests use, `onRead` and `readResult`, have to exist on the shared `ScriptedHAL` too. So do `count()` and the meta field on records.

The record needs a proper place for the Read buffer name. I'll give it a `raster` field and stop reusing `xmlIn`. Then `xmlIn` means the Control input document and nothing else. The buffer-management and Configure assertions keep checking `xmlIn` for the parameters and settings documents, and read `code` instead of `lCC`.

The service runs on other threads in the local-server case, so `calls()` probably hands out a copy taken under a lock rather than a reference into live storage. Any caller that binds `const auto &` to an element would then dangle, though binding the whole vector that way extends the copy's lifetime. The calibration tests that bind an element this way, the wrapper's open and lock records, must switch to binding by value, and the info page's call list switches too. The calibration header and fixture also need the new include path and the namespace-qualified type.

The tests should keep pinning the same behaviour. A Produce before Configure sends Read with code 3, the buffer's name and meta `u"None"`. Configure forwards the settings under `SET_CURRENT`, returns a rejected answer unchanged, yet still creates the metadata buffer only once. Allocate and release send their exact parameter documents. A failed process-id tell is kept and recorded as a `VT_UI4` with no XML. Each forwarded HRESULT, together with its xmlOut, comes back untouched.